The fake sysfs tree used in the Linux drive scan tests hangs every device off the same fixed spot, host0 under pci0000:00, and cannot give a device a serial number. That leaves no way to test telling drives apart by where they hang off the machine and by serial, or following a drive that drops off the bus and comes back under new nodes. The fixture should let each test choose both.

Today the fixture's Add writes every device under Sys() + "/devices/pci0000:00/host0/target/" + hctl, whatever host number the hctl carries, and never writes a serial page. The scanner is getting a PlaceOf step that takes the canonical device path up to its "hostN" folder, and it reads vpd_pg80 plus the serial file one level above that place. With a fixed host0 and a single parent, every fake drive would share one place and carry no serial, so a re-enumerated unit could not be told from another of the same model. I give Device a place field, defaulting to "pci0000:00" so existing tests keep their layout, and a serial field. The host folder comes from the hctl's first number, so a drive at 3:0:0:0 sits under host3, which is the number that changes on re-enumeration while the place stays. When serial is set I write it raw, with no trailing newline, into vpd_pg80, because the scanner reads those bytes without trimming.

Expected places must match what the scanner produces, and it canonicalises the path, so a temp root behind a symlink would break a string compare. A Place helper therefore returns the canonical devices folder plus the given place. Tests should pin down that two same-model units at different places keep separate places, that a unit coming back under a new host number at the same place reports the same place, and that the serial string joins the VPD page and the USB serial with "|".